When the database upgrade turns old stored date-times into integer dates and times, a value whose wall-clock time falls in an hour that summer time skips on the machine running the upgrade can come out wrong or be dropped. A stored date and time should become exactly the digits that were written, whatever the local zone does.

Today DateToInt takes a QDateTime and compares it with ZeroDateTime(), which is built in the local zone, to reject anything within half a day of 1899-12-30. The upgrade code is moving to reading stored values as a plain date and wall-clock time. It has to avoid building a local QDateTime from them, because a time in a skipped summer-time hour has no local moment and Qt may shift it or treat it as invalid. So I need overloads that take a QDate and a QTime directly. The new DateToInt builds both the zero point and the value as Qt::UTC date-times for the half-day check, since every wall-clock time exists once in UTC. It then formats the date's own digits. TimeToInt(QTime) formats the time. The QDateTime versions just forward, and an invalid date-time still gives def.

The header needs the new declarations. A parameterised test over the summer-time zone cases should check that a date and an IntToTime value give back the same integers, including cases in the skipped hour.